In the input dialog, when a line is being edited under "Zeile ändern" and the user clicks "Abbrechen", the pending line's question still pops up and keeps the dialog open. Cancel should close the dialog at once, without asking. When the user clicks OK instead, the box answers the line's question but swallows the rest of the click. After the question, the dialog should go on and close as accepted, with the line applied.

Today ZeileVerlassen reads the click's target from the focus widget when the focus leaves by mouse. It then runs OnKillfocusZeile, which can show a box, and KlickNachholen replays the click afterwards. The replay only covers option buttons and list lines. A press on "Abbrechen" therefore still triggers the line's question. A press on OK loses its release to the box, so OK stays down and never fires. For Abbrechen I leave ZeileVerlassen right away when the target is Element(IDC_ABBRECHEN). Cancel throws away the whole dialog, so asking about the line makes no sense. For OK I add a branch in KlickNachholen: when the target is the OK button and it is still down, I clear the down state and call click(). The isDown check makes sure I only finish a click the box actually interrupted. The header comment on ZeileVerlassen needs to say that OK is replayed and that Abbrechen asks nothing, and the source needs QPushButton included.

The test edits line 1 with "2.5 12000 170" and covers both cases. For Abbrechen it clicks the button, then expects no question, a Rejected result and a hidden dialog. For OK it sends only a mousePress, because the release goes to the box. It expects exactly one question, the dialog closing as Accepted, the button no longer down, the formatted line in m_Ratenzeilen[1] and m_bGeaendert set to 1.